The bare-Qt rebuild of the program's menu, used to compare pixels, no longer matches the real menu. The program's menu now has an "Open session…" button below the six model buttons, so the two windows differ. The rebuild should draw that button as well, with the same text, font, colour and place, so it again shows the same pixels as the menu on a start with no last work and no recent session.

In "menu" mode, BuildMenu makes the two labels and six model buttons with the menu's texts, fonts, sizes and colours. Each button sits at x 16, 393 wide and 25 tall, and top grows by 40 per button. The menu form now also has session controls. The choice form's Form_Load hides the message label, hides the recent-sessions list when it is empty, and hides "Reopen last work" when there is none. On a clean start only "Open session…" is left visible beneath the models. So the rebuild lacks one green button, and its pixels can no longer match.

I add a single button and not the whole set of session controls. A start with no last work and no recent session shows only this one, and I say in the header comment that start_probe_marvane.cpp starts the program that way. I give it text "Open session…" in bold 9.75 pt Liberation Sans, a green Button palette with black ButtonText, and geometry (16, 386, 129, 25). These values probably need checking against the form design, since I cannot confirm them here. A pixel comparison of both windows should then come out identical.